The fuzz harness builds against the phone emulator's tick-rate constant through the `phone::` namespace, but that constant no longer lives there. The harness should compile again by referring to the tick rate where it now lives, with the same tick counts as before (60 seconds for the base state, 10 seconds per input).

The harness uses `phone::kTicksPerSecond` in two places. One is in `BaseState()`, which runs the loaded modules for 60 seconds before saving state. The other is in `LLVMFuzzerTestOneInput`, which runs for 10 seconds per input and catches `phone::ModuleFaultError`. The tick-rate constant has probably been moved out of the `phone` namespace. It may now sit at global scope or in some other namespace this file already has visible, so the qualified name no longer resolves. I will spell it as an unqualified `kTicksPerSecond` at both sites. I still need to confirm which header now declares it and that this file includes it, directly or through the phone header.

I'd rather not add a local alias or a `using` in the harness to keep the old spelling. That would hide where the constant really belongs and could drift from the real definition. The multipliers stay the same, so fuzzing behaviour is unchanged. The only risk is a second `kTicksPerSecond` in scope, for example inside the `fuzz` namespace, which would be ambiguous or pick up a different value. I should check for that. A successful build of the fuzz target, plus one short run of the harness, is the real test here.